When the application opens a link in the browser, the browser inherits the application's own environment rather than the user's. The application changes its environment for its own use, for example setting LANGUAGE=ar so the toolkit speaks Arabic, so the browser can come up in Arabic or otherwise configured differently from how the user normally runs it. A link opened from the application should launch the browser exactly as the user would have started it, with the environment the program was started with.

Today GioUrlOpener::open takes a launch context from the default GdkDisplay when there is one, and passes nothing otherwise. Either way, g_app_info_launch_default_for_uri_async gives the spawned browser the process's current environment. By then the application has changed that environment for itself, with LANGUAGE=ar as the known case and probably others. The fix is to capture the environment with g_get_environ when the opener is built. The opener is created when the plug-in is registered, which is before the application library runs, so the capture still holds the user's environment. At each launch I lay that copy back onto the context.

I'd rather not edit the process environment around the launch. Setting and unsetting variables globally would undo the application's own LANGUAGE and would race with other threads. The launch context already offers per-launch setenv and unsetenv, so I use those. Restoring takes two passes. First, every variable present now but missing from the saved copy is unset on the context, which covers anything the application added. Second, every saved pair is set back, which covers anything changed or removed. Entries with no '=' are skipped. Because the restore always needs a context, the case with no display now makes one with g_app_launch_context_new, and the unref no longer has to check for null. The saved strv is owned by the opener: it is freed in the destructor, and copying the opener is deleted so it can't be freed twice.

A test should start with a known variable set, create the opener, then change LANGUAGE and add a new variable, and check that the context's environment (g_app_launch_context_get_environment) matches the captured one. It should cover both the display and no-display paths.